GUI tests that reach the box listing missing registry keys or files have to catch it as a real modal window. They use a timer-driven watcher, or a zero-delay timer that finds the active modal widget, reads its tree rows and closes it. This is fragile and slow, and it ties tests to the dialog's internal widgets. The box should be scripted and recorded like the other dialogs, with its header, entries and whether the entries are dropped at save all open to check.

Right now this test makes a MissingEntriesWatch at the start of anAdministratorsDay. The watcher polls with its own QTimer, notes each missing-entries dialog that runs (its rows and willBeRemoved), then closes it. The test checks that after reopening the list one box appears holding "C:\\user.dat\\Software\\Tavrel\\Mode", and after save and reopen there is still only one. The other suites do the same, or use singleShot lambdas that look through QTreeWidget children. The cause is that the box is not routed through the scripted dialogs layer, so tests must catch a live modal.

Once the box goes through the same fake as messages and file choosers, the fixture can record each request. I can then drop the watcher here and in the other suites and read w.dialogs.filesLists() instead, comparing its entries. Both counts of one must still hold: the second reopen after save must not show a new box. The test should pin the exact entry text, the box count before and after save, the unchanged-versus-starred title, and that nothing unexpected was scripted.